The in-memory feature class keeps every non-point row as a full GEOS geometry, which costs memory and time when reading large layers. We want to be able to keep such rows as the WKB they were read from. We still need to answer cheap questions from those bytes: a row's bounding box, whether it is a plain rectangle, and a line's vertices. The answers must match what GEOS would say.

The header today only outlines WKB with OutlineWkb: its type, its parts and whether it is curved, refusing malformed input or nesting deeper than kMaxWkbNesting. Rows are moving to being stored as WKB bytes. AddReadShape will keep any non-point shape in FeatureRows::stored, so the feature class needs envelopes, rectangle detection and short line vertices without building GEOS objects. I am adding three readers next to OutlineWkb. They only apply to bytes that OutlineWkb has already outlined and that are not curved, so they can rely on its validation. ExtentOfWkb returns the type, a box over the finite coordinates that is null when the shape is empty, and a flag saying whether every coordinate was finite. RectangleOfWkb must agree exactly with RectangleBox on the GEOS-read shape. LineStringVertices fills a caller's span and returns 0 for anything else, including a line with more vertices than the span holds.

The edge cases are the rectangle look-alikes. These include a vertex in the middle of an edge, a ring that doubles back, a polygon with a hole, a zero-height sliver, a turned square, and a one-part multipolygon. There are also Z coordinates, both byte orders, and empty collections or ones with an empty part. The test should write each shape through WKBWriter in every variant and check the box, the rectangle and the vertices against what GEOS reports.